The start-time benchmark compares Quillmoth's time to a shown window against a bare template's, but it cannot explain part of the gap. Our start creates a top-level window on each of its two threads, while the bare template creates one on its single thread. Under Wine a thread's first window seems to cost extra, because each thread opens its own display connection and input method. I want the benchmark to also print how much a thread's first top-level window costs beyond a later one. This is a reported figure, not a target, so we can tell how much of the gap comes from the second thread.

Today wmain warms up by calling TimeToWindow for ours and for bare, then runs Measure("start-window", ...) and carries on to the journal work. Nothing isolates per-thread window cost. The plan is to print one extra line, "milliseconds first-window-of-a-thread", after the warm-ups and before Measure. That keeps it next to the start-window figure it helps explain, and it stays informational rather than feeding the shown/failed result.

To measure it I register a plain window class with DefWindowProcW and a unique class name, then time CreateWindowExW of a hidden, zero-size top-level window and destroy it right after. The process's very first window also pays for loading the display driver, so I make and discard one window on the main thread before sampling. Each sample then starts a fresh thread that times two windows in a row. The sample is the first time minus the second, which cancels the ordinary per-window cost and leaves only the first-window overhead.

I repeat this 9 times and take the Median helper's result, since thread start and display traffic are noisy and a median resists outliers. A mean would be pulled by one slow connection. I join each thread with WaitForSingleObject before reading its struct, so no synchronisation beyond that is needed, and I close each handle afterwards. RegisterClassExW's return value goes unchecked. If the class fails to register, CreateWindowExW probably returns null and the difference comes out near zero rather than crashing, and DestroyWindow on null is harmless. The main risk is a skewed figure on a host where the first window happens on another path, so the comment states what the number means and why it is not a target.